When a section has no rule that counts, the report warns that it has no effect. It still lists hints about what the section's name would select, which no longer matters and clutters the report. For such a section, only a hint about a character that breaks the name is wanted.

For SkipReason::EmptySection the reporter adds the "has no effect" message and returns, but hints already recorded for that line stay in messages_. Those are probably the pattern hints about the section name, such as anchoring and what the name would match. For a section that does nothing, that advice is beside the point. The one thing still worth saying is whether a character, for example a Shift_JIS byte, corrupts the name. So I clear the line's hints first and then re-add only the hints from shiftJisHints(detail, false, encoding_), where false marks a section name rather than an address.

I filter with a small dropHints(line) that removes only Finding entries with hint set and a matching message.line. That way the non-hint warnings on that line, and every other line, survive. The alternative is to stop the hints from being produced at all. That looks harder, because they are probably emitted before the skip reason is known. Erasing after the fact keeps it local, but it depends on hints being added before this call, which I still need to confirm. I also need to check that <algorithm> is included. A test should cover two cases. An empty section with an unanchored name gets no anchoring hint, but it keeps the "has no effect" message. A name with a problematic Shift_JIS character still gets that one hint.